The range that holds a distribution's body is worked out privately inside the chart's point code. It covers all but a tiny probability in each tail, is cut to some interquartile ranges beyond the quartiles where a tail is heavy, and is rounded outward for discrete laws. Other parts of the program need the same range, and copying the rule would let them drift apart from what the chart draws. The body range and its tail probability should be available on their own and shared, with the chart drawing exactly what it draws today.

Today an anonymous-namespace function `Corpo` in the chart file takes a `TVerdadeira`. It starts from `Quantil(CaudaForaDoGrafico)` and `QuantilSuperior(CaudaForaDoGrafico)`, with the constant set to 5e-5. It then tries the quartiles at 0.25, swallowing any `Exception`. When q3 - q1 is positive and finite, it pulls the ends in to `QuartisAlemDosQuartis` (10) interquartile ranges beyond the quartiles. For a discrete distribution it floors the start and ceils the end. `Faixa` widens that body toward nearby marks. `Discreto` reuses the same tail constant on its own, checking whether `Quantil` at that probability is finite and falling back to `SemMassa` if it is not.

The problem is reach, not correctness. The rule and both its constants are locked in an unnamed namespace, so any other code that wants "the body of this distribution" has to copy it. A copy would soon disagree with the chart. I want a single definition that the chart and any other caller share.

I'll move the function, the tail probability and the quartile multiplier into their own unit and header, and include that header here. The function gets a name that reads well from outside, and the constant becomes a body constant instead of a chart one, since it no longer belongs to the drawing. I could have exported `Corpo` from this file's header. But then any consumer would have to pull in the chart-point types just to get a range, which is the wrong direction of dependency. `MarcasAte`, `LimiteDoEixo` and the sampling constants are about drawing, so they stay here. `Discreto` must switch to the shared tail constant so its "is there any mass" test keeps probing exactly the probability the body is built from. If the two ever differed, a distribution could pass the check and still get a non-finite body.

The behaviour has to move over unchanged. That includes quartiles that throw, where the range falls back to the quantiles alone; an infinite interquartile range, which is skipped; and a zero one, as for a point mass, which is also skipped, so `Faixa`'s point-mass handling still sees zero width. It also includes the discrete outward rounding. The new source file needs adding to the build, and I should look at whether anything else in the project already duplicates this rule and could use the shared one.

Tests should pin the shared function down directly. For a normal, the quantile ends should stand, since they lie within 10 interquartile ranges. For an exponential, the upper end should come from the quantile and not the quartile cap. A heavy-tailed law should be cut at 10 interquartile ranges. A discrete law should get whole ends, and a point mass should give equal ends. Chart output for existing cases should not change at all.